The user controller still reads raw HTTP answers itself. For the user, channel, contact, conversation-start and logout calls it checks status codes, parses JSON bodies and builds the error messages, so transport and decoding details live in the controller instead of the user provider. The provider should return ready values: the user or a refusal, the channels, the contacts, the started session. The controller should keep only its behaviour. Every existing outcome must stay exactly as it is: the error texts, the login redirect, a stale answer after sign-out, and the cleanup order on logout.

Right now every UserController call awaits an ApiResponse from m_provider and then works on it. It compares answer.status, builds a JsonDocument, runs a JsonReader and calls User::fromJson, Session::fromJson or readJsonList. The controller is the only place that knows the status conventions and the message prefixes such as "Erro ao buscar canais: ". The chat side is being split the same way, with its body helpers and field readers going into the chat provider. So I want each UserProvider method to await the API, decode the answer and hand back a domain value. That lets the controller drop its json_reader include.

The hard part is keeping the same behaviour wherever the order matters. In refreshUser the signOuts guard currently runs before any parsing. If the operator signed out while the request was in flight, a broken body never threw. Once decoding moves into getUser, a parse error would come out of the co_await before the guard runs. I'll wrap the await in a try, and rethrow only if m_signOuts hasn't changed, so a stale answer is dropped whether it was good or bad. A 401 or 403 becomes a null user, and the null check takes the place of the status test that opens "/login". The rest of the flow, setting m_user, userChanged and the detached fetchChannels, stays as it is.

For fetchChannels, the provider's decodePermission throws on a non-200 answer or on missing "channels". It only returns after both can_start and the list are read, so the rule "a bad answer keeps the old values" still holds. The controller then applies the permission and the channels together. filterContacts gets the same treatment and returns the contact list directly.

logout and startConversation can't throw inside the provider, because work has to happen before the error comes out. On logout, realtime must disconnect and the token must be removed even when the server refused. So logout returns a failure string, empty on success, and the controller throws it only after that cleanup, before clearing the store. startConversation today parses the Session before checking the status, registers it with ActiveSessionsController (or reuses the listed one), and only then throws on non-200. So the provider returns the session together with an optional failure text, and the controller keeps that order. I thought about throwing a richer exception that carries the session. A plain result struct is clearer, and it keeps the order visible in the controller.

The header for UserProvider needs the new return types, meaning StartPermission, StartedConversation, QSharedPointer<User>, QList<Contact> and QString. The provider's source needs the zarvi_error and json_reader includes. Any other callers of these provider methods, including fakes in tests, probably still need a look and have to be moved to the new signatures.

Tests should pin down these cases:
- a 401 or 403 from /app/user opens /login and leaves m_user alone;
- a malformed user body throws normally, but is swallowed when a sign-out happened during the request;
- a non-200 or channel-less can-start answer throws with the same text and leaves canStart and the channel list untouched;
- a failed logout still disconnects realtime and removes the token, then throws "Erro durante o logout " plus the body;
- a non-200 conversation start still lists the session before throwing "Erro ao iniciar conversa: ".